Pushing to an rtmps:// ingest that presents a self-signed certificate, or one signed by a private authority, just fails with a generic start_result_2 in the launcher's state line. The supervising launcher cannot tell a certificate problem from any other open failure. There is also no way to trust an extra CA file or to turn the checks off for one launch. A launcher should be able to pass both per run, overriding the stored settings without saving them. A certificate failure should report reason=tls, and an unchecked rtmps push should say so in its running line.

RunLaunchMode already lets launch parameters override the stored config for this run only, as AutoReconnect and BufferTime do, and nothing is written back. I'll treat TlsCaFile and TlsVerify the same way. An empty TlsCaFile means the stored setting counts. TlsVerify defaults to -1 in TLaunchParams, so only an explicit value (>= 0) overrides. The controller reads FConfig when StartPush runs and hands the TLS settings to the RTMP sender there, so assigning FConfig before StartPush is enough.

The failure line currently always reads start_result_N. kStartOpenFailed hides why the open failed. So I need the controller to remember the sender's code for the first destination's open, LastOpenResult, and I report "tls" only when the start result is kStartOpenFailed and that code is VELMARO_TLS_FAILED. Every other case keeps start_result_N. The running line is written inside OnStartResult. I compute the "unverified" flag up front and capture it in the lambda, so the callback doesn't read params or config itself. The flag is true only when the effective TlsVerify is 0 and the URL starts with rtmps://. A plain rtmp:// push with checks off should stay silent, because nothing was skipped. For now I'm only looking at params.RtmpUrl. Other destinations in params.Destinations probably deserve a look later.

A test should start a TLS front using a self-signed certificate and check two outcomes. Without overrides, the push shows result=2 followed by state=failed reason=tls. With TlsVerify=0, it shows state=running reason=tls_unverified. Parsing tests should pin the -1 default and the case-insensitive name.